Filling shapes on the canvas is slow, and large ellipses are the worst case. Every pixel goes through a type-erased callback and a per-pixel helper that looks up the image format again each time. Painting should be fast enough for big shapes while producing the same pixels as before.

Right now PaintShape takes a std::function for partAt. For each pixel in the clipped area it calls that function, then calls SetPixel unless the pixel is outside the shape. SetPixel checks m_image->format() on every call and, for RGB32 and ARGB32, converts the QColor with rgb() every time. That is an indirect call plus repeated work on every pixel. I want PaintShape to be a template over the predicate so the lambdas can be inlined. The format check and the pen and brush QRgb values should be taken once per shape, and the scan line should be fetched once per row. For RGB32 and ARGB32 the pixels are written straight into the row; for any other format it still falls back to setPixelColor. SetPixel then has no purpose and goes away. The template is defined in the source file, so it only works if every caller lives there, which probably holds but I still need to check.

The header comment should also state that partAt is asked row by row, left to right. That order lets the ellipse work out the span of each row once, placing the span ends by halving on pixel centres, so clipping never changes the result. A test should pin down that rectangles and ellipses, clipped and unclipped, on both direct and other formats, paint exactly the same pixels in pen and brush as they do now, plus empty and one-pixel boxes.